Concurrent atomic writes of the same file from several threads can fail or leave a corrupted file, because they all use the same temporary file. Writes to one target should take turns, so every call succeeds and the result is exactly one writer's complete contents.

NativeSystem::WriteFileAtomically builds the temporary path as the target with ".tmp" appended, opens it with fopen "wb", writes the bytes, then replaces the target. Two threads writing the same path share that temporary file. One can truncate it while another is still writing, or rename it away before the other finishes. The stored file can then mix versions, and a call can fail when its temporary file vanishes. I can serialise this with a function-local static CriticalSection returned by a small accessor, so it is built on first use. I take it with CriticalSectionScope after computing temporaryPath and before the IsFolder check and fopen, so creating, writing and replacing the temporary file all happen under the lock. A per-path lock would allow more parallelism, but it needs a map that itself has to be guarded. One process-wide lock is simpler and still correct.

Early returns before the lock are unaffected, and the scope releases the lock on every exit path. I still need to check that CriticalSection is recursive or never re-entered here. A test should run several threads, each writing a distinct, large buffer to one path many times. It should then check that no call failed, that the stored file matches exactly one buffer, and that no ".tmp" file is left behind.